The household window cannot be made any smaller than the full size it opens at, which is a problem on small screens. Where the window system does not enforce a minimum at all, such as an X server with no window manager, the window can be dragged smaller than intended and its layout breaks. The window should still open at its full design size. It should allow shrinking down to a smaller, well-defined minimum, and it should never end up below that minimum, whatever the window system does. At the minimum, the toolbar must stay whole, and the component box should page its entries instead of clipping them.

Today the window's minimum size equals HOUSEHOLD_CLIENT_WIDTH by HOUSEHOLD_CLIENT_HEIGHT, the same size it is resized to when opened. The default-opening test checks that minimumSize equals that pair. The existing resize test, TheWindowSystemKeepsTheMinimumSize, asks for 600 by 500. It only checks that width and height stay at least the client size and that all 14 component buttons are still there. So the one size serves as both the design size and the floor, and enforcing the floor is left entirely to the window system. The test also never shows the window, so it proves little about real resizing.

I want to split that single size in two: a design size the window opens at, and a smaller minimum it may shrink to. The test fixture's open_window should resize to the design size, and the first-opening test should expect minimumSize to be the new minimum. At the minimum, the layout still has to hold together: the toolbar named 家电工具条 spans exactly the minimum width, the front canvas comes out at 611 by 495, and the component box fits 13 buttons instead of 14, so the page label becomes visible. Those numbers are what the test should pin, because they show the minimum is chosen to keep the toolbar intact while letting the box fall back on paging.

Setting a minimum size is not enough, because without a window manager nothing stops a resize below it. The alternative would be to rely on setMinimumSize and accept broken layouts on bare X. Instead I make the window enforce the floor itself. When it finds itself resized below the minimum, it grows back to the minimum. That check must not depend on the widget's own minimumSize property, since the test deliberately clears it with setMinimumSize(0, 0) to simulate a window system that ignores it. The window still has to snap back to the minimum, so the enforcement probably needs to compare against the constants directly.

The edge case I have to watch is recursion: growing the window from inside its own resize handling must not loop or fight the layout. The snap should happen once and settle after events are processed. I should also check what else reads the old client constants, such as settings limits or the drawing area, and decide which of them mean the design size and which mean the minimum.

The renamed test should show the window, resize to 600 by 500, process events, and expect the size to equal the minimum exactly. It then clears the minimum, resizes to 500 by 300, processes events, and expects the same exact size again. Finally it checks the toolbar width, the canvas size, the 13 buttons and the visible page label. The toolbar lookup needs a new QToolBar include in the test.